The test helpers seed DAT_FAKTUR rows with raw INSERT statements. Most of them rely on the table's 24-column position, so every value is an anonymous slot in a long list. When the schema changes, or someone misplaces one value, these fixtures fail to compile-check anything and can quietly write data into the wrong column. Test fixtures should say which column each value belongs to, and should share one description of the table's layout.

Right now insertInvoice runs a positional "INSERT INTO DAT_FAKTUR VALUES" with 24 placeholders. The year 2008 and the trailing 0 sit in that list without a name, and swapping i.kind with i.code would still run. The other test files make the same statement up to three ways: another 24-value positional list, a fixed SQL constant fed a prepared Params list, or a named-column insert with some literals inlined. I am going through this file as part of that batch, so it will use the shared builder the others adopt. Each setter here except period is named after its column. MsPjk/ThPjk/KdPmbtln are set together through period(month, year, kdp), and insert(con) runs the statement.

Before the 0 passed as the last value went in by position. Now FlagMod is simply not set here. That keeps the row the same only if an unset column gets the same value as the old 0, and I still need to check this in the builder or the schema default. NoRetur stays an explicit empty QString. A useful test should confirm that a row built this way reads back with every field where it belongs.